Today the settings file is saved by truncating it and rewriting it in place. If the program or the machine stops partway through, or another reader looks at that moment, it can find a half-written file. Such a file is then unusable, and the user loses their configured folders. Saving should be all-or-nothing: a reader, or a restart after a crash, must always find either the previous settings or the new ones, never a fragment. Everything the window tests already check must keep holding under this new way of saving.

The settings in the window tests are saved through the file system's write_file. According to the interface comment, write_file creates the file, or truncates it and rewrites it in place, with exactly the given bytes. That is why the tests count Op::write_file calls. They expect nothing to be written at start, nothing when the file only loads, four writes for four typed characters, and none when the chooser is cancelled. They also inject a failure on the first write. The weakness is the in-place truncation: any interruption leaves a partial file.

The interface is gaining replace_file for whole small files like the settings. It writes to a NAME.tmp beside the target, flushes it to disk, and renames it over the old file. It follows links and takes over a stale .tmp. When the folder cannot take the temporary file, it fails the same way write_file does and leaves the old file alone. The settings saver should call replace_file instead of write_file. I considered making write_file itself atomic, but write_file keeps its in-place meaning and is still tested for rewriting a hidden file in place, so a separate operation is the clearer choice. The memory and foresight file systems implement replace_file by calling their write_file. That is enough for memory, because one locked step already gives either the old or the new content.

This test file keeps its counts and only changes which operation it counts and which one it fails. The counts stay at zero with no file, zero on load, four while typing, and zero after a cancelled chooser. The failure injection moves to the first replace_file, so the failed-write test still checks that the text stays and that the next change writes again. If I left the injection on write_file, that test would stop failing anything and would pass for the wrong reason.

FaultyFileSystem needs an Op::replace_file that it counts and can fail. The settings-file tests also move to that operation. The Win32 tests check that the hidden attribute survives, that the .tmp is gone afterwards, that a missing folder raises FsError, and that a read-only target raises FsError with its content unchanged and no .tmp left behind.